The source no longer matches the project's formatter style. Running the formatter over the tree rewrites many files: this one, the main form, the controller state header, the communication and discovery code, and several tests. So every real edit ends up mixed with unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought in line with what the formatter produces, with no change to behaviour. After that, running the formatter should leave files untouched, and later diffs should show only intended changes.

The code in this file builds status and settings maps for a remote client, queues operator actions, and sorts line completions into outcomes. None of that logic needs to change. What is off is the layout. The small anonymous structs describing heaters are packed onto one line. The two-statement lambda in `stop` sits on a single line. The `Answered` case in `lineDone` squeezes an assignment and a `break` into one long line. The `queued` calls in `set` put the lambda in the middle of the argument list with its body hanging off the same line. The formatter lays all of these out differently, so it flags them.

The cause is simply that the files were written by hand, or under different settings, and never reformatted. The same pattern appears across the project. One-line function bodies such as `CS()`, the menu click handlers and the pixel predicates in a test get expanded. Multi-statement lambdas assigned to `parseIdn` or `restartLauncher` are broken up. A template header line is split. Long `emit` and `QTest::newRow` lines are wrapped. In the other direction, a constructor initializer and a short `commLog` override are joined onto one line where they fit. This tells me I should apply the formatter mechanically rather than restyle things by taste.

Tweaking the formatter settings to accept the existing code is an option I'm not taking. The hand layout is not consistent with itself. Some short bodies are already expanded, and some lambdas are already broken. No single setting would reproduce it. Letting the tool decide everywhere is the only way to reach a state where rerunning it is a no-op.

A few spots deserve a glance after formatting, because the output looks a little unusual. When a lambda is not the last argument, as with `queued(client, true, [&] {...}, index)` and `queued(..., on)`, the formatter breaks after the opening parenthesis, keeps `client, true,` together on one line, and puts the lambda and the last argument on lines of their own. Likewise, `QMetaObject::invokeMethod(this, [...] { finish(ticket); }, Qt::QueuedConnection)` moves to a line of its own after the opening parenthesis. That looks odd, but it is the tool's stable result, and I won't hand-adjust it, or the next run would undo me. Only whitespace moves here. The comment inside the selector lambda stays with its statements. The initializer lists for the heater arrays keep the same entries in the same order, so the loops over `heaters[n]` behave exactly as before.

Everything the formatter touches has to go in together. That includes the main form sources, the controller state header, the communication code, the discovery benchmark and the tests. Landing it piecemeal would leave the tree half-formatted and keep the noise. I also need to check that nothing in the non-code parts of the tree, like comments or string literals, got rewrapped in a way that changes their meaning. In the lines I'm touching, only layout changes.

For verification, this needs a build and the existing test suite. The tests are the real guard that nothing semantic slipped in, for example a lambda capture or an argument accidentally moved. The formatting tests for the spin edit keep the same rows and expected strings, only wrapped, so they should pass unchanged. Beyond that, the check worth pinning down is that running the formatter again over the tree produces no further edits. Ideally that check runs routinely so the code doesn't drift out of style again.